When a text id is missing, the log line from aResManager::GetTextOrId only says that the string "Group:id" was not found. A content maker then has to guess which file to add the string to. Each line should also say where the string was looked for. It should name the string tables that were queued for that group. If no table was queued, it should say that plainly, and call the empty group "the global strings". After a group is deleted and loaded again, the line must name only its new tables. Existing tests that match the old wording exactly must be updated.

Today ReportMissingText writes one fixed line: "vorn::aResManager::GetTextOrId(). String " plus the quoted key plus " not found!". There is dedup per key and a cap. Past the cap it writes "Too many strings not found: no more are logged." The manager does not remember which string files a group was given, so it cannot say anything more. A maker who sees "Room:MG_Description not found!" still has to hunt through folders.

My plan is to record the table paths per group when string directories are queued. AddDirToTask already lists the folder's files. When the type is aStringResource::ClassTypeName(), I append folder.Combine(file) to a map keyed by group, with backslashes turned into forward slashes so the log reads the same everywhere. I hold the count to a few per group (8) so the line stays short. The map is guarded by m_mutex, because loading and lookups can happen on different threads. I could instead recover the names from the loaded resources in m_groups. But the queued file names are what the maker thinks in, and they exist even when a file fails to load, so recording them at queue time is simpler.

DeleteGroup must erase the group's entry from m_stringTables. Otherwise, reloading "Room" from another folder would still name the old room.strings. That is the second half of the new test. The cap branch now returns early, and the normal branch builds the table list under the lock. If the list is empty, the line says "No string table was queued for" plus the quoted group, or "the global strings" when the group is empty. Otherwise it says "Looked in" plus the comma-separated quoted paths. Since paths are wide strings, I switch to LogLineW and convert the key with StringToWString.

Edge cases follow from this. A lookup with alsoGlobal still reports against the key's own group. Only directory queuing records tables here; whether single-file string loads should also be recorded still needs a look. Deduplication and the cap are unchanged, so the bounded-lines test only needs its first line's wording updated.

Existing exact-match expectations must change. In this test file, the four lines in ATextShownIsTheStringsOrItsIdLoggedOnce now end with the "No string table was queued" wording. "skull" gets the global wording. The first line in MissingTextsMadeUpWithoutEnd changes the same way. The hint test elsewhere counts lines by comparing the whole line, so it should match on the prefix ending in "not found! " instead.

The new test registers classes up to graphics and writes two tables under Room/Locale and one under Other/Locale. It queues Room's directory, loads, and checks that "coin" resolves. It then checks that a missing MG_Description logs exactly one line, containing "Looked in" and both quoted paths. Next it deletes the group, clears the log, queues Other/Locale as Room, loads, and checks that a missing "title" logs exactly one line. That line must name other.strings and must not mention room.strings. I use find rather than exact equality because the folder prefix in the logged paths depends on the test file system.